Every named function in a VariantDB's table is its own heap allocation, so the walks through the entity tree that look up "OnDelete", "OnRender" and the like touch scattered memory. The first few functions should live inside the table itself. Tearing down a store must stay correct even when the end of a handler looks into it or adds to it.

Today each entry owns a Function through a unique_ptr. The destructor forgets the remembered answers, swaps the entries into a local vector and zeroes the count, so the table looks empty while the functions die. That keeps lookups from a dying handler harmless. It does not clean up a function that such a handler adds in the middle of teardown: that one is only freed when the members go. I want a small pool of places for Functions, with the first four inline, so that an entity's usual functions sit next to the table and can be prefetched. With that, nothing frees a Function on its own any more, so teardown must call the destructor and hand each place back to the pool itself.

I move the teardown into a reusable clearing step. It repeats the empty-then-destroy sequence until the count stays zero, because a dying handler may add a function that lands in the fresh entries. The pool has to outlive every Function, so I declare it before m_entries. VariantDB should also clear its variables and functions explicitly in its own destructor, since listener ends probe both. A test should build a store with a handler, or separately a variable listener, whose captured object looks up the store when destroyed. It should add enough variables to force growth, then destroy the store and check that the end ran exactly once.